Every folder in the run's list is listed twice. The walk that builds the list already reads every entry of each folder to count its files. Then the run lists each folder again to process those same files. On large collections, network shares or slow media this doubles the directory I/O. The run should be able to take each folder's files from what the walk already found, in the same order and under the same names a fresh listing would give. When that information cannot be held, the run must still work correctly.

Today `FolderFacts` records only a folder's identity and whether the walk counted its files. When `WalkOneEntry` meets a non-folder entry, it increments `filesCounted` if the entry's `levelTag` is not negative, and then discards the `WIN32_FIND_DATAA`. Whatever later processes a folder's files probably has to open a `FolderListing` on it again, so the directory is read twice.

My plan is to keep each file the walk sees in one `GrowableBuffer` on `FolderWalk`. A record holds the attributes, size and last-write time, followed by the long and short names with their NULs. A folder's listing can be interrupted by descents into its subfolders, so one folder's files are not contiguous in the buffer. For that reason I chain each folder's records with a `next` offset and store `firstKept` and `lastKept` in its facts. I use offsets rather than pointers because the buffer reallocates as it grows. `kNoKeptEntry` marks the end of a chain, and the append refuses any write whose offset would reach it. If `ReserveBytes` fails, that folder's `keptWhole` becomes false and it stops keeping files, so memory pressure degrades to a second listing instead of losing files. A separate `listed` flag tells a folder whose listing failed apart from one that simply has no files.

For callers I want something shaped like `FolderListing`: a cursor with open, next and close. It walks the chain, or opens a real listing when the folder was not kept whole. Open returns false when the walk's listing failed or the folder is gone, and close must be harmless on a cursor that was never opened. Names have to come out as `OpenListing` would give them, since the tree walk now shortens deep paths and names outside the code page to their short forms. That is why I keep `cAlternateFileName` as well.

Other work follows. `AddFolder` must initialise the new fields. `LeaveFolder` should clear `listed` (and probably discard a partial chain) when a listing fails. `ReleaseFolderWalk` must free the buffer. Folders counted after the walk through `countIndex` still need a look, to decide whether they also keep their files. Callers that relist folders should move to the cursor. Tests should check that kept files match a fresh listing in order and names, including names outside the code page and paths past 259 bytes. They should also check that a failed listing makes open return false.